When the messenger card is printed for someone born after the current year, it shows the "next years" heading with nothing under it. In that case it should carry the booklet's own wording for "before birth", so the card reads as finished and not broken.

Right now layOutYears writes the NextYears caption and a small gap, then loops over years_ to lay out one row per CardYear. If years_ is empty, which probably happens when the birth year is later than thisYear, the loop draws nothing. The heading then sits alone over blank space. The booklet already has a caption for this case, PageCaption::BeforeBirth. So I would rather show that than invent new text, or leave the heading out, which would make the card's layout depend on the data.

After the heading, when years_ is empty, I'll add the BeforeBirth caption in body size and the quiet colour, then return early with the same trailing half row gap. That gives the block a consistent height. The test builds a card for a 2030 birth, printed in 2026, in Russian. It checks that years() is empty and that the last text on the card is exactly the BeforeBirth caption, which also confirms that nothing is drawn after it.